Several CSV loader test files each carry their own copy of the same routine: write some bytes to a temporary file, fill in load settings with the default date format, run the loader thread with a collector, then delete the file. The copies differ only in small ways, such as the temp file name, whether a separator is set, and whether a read window is set. That makes them easy to let drift apart and tedious to update when load settings change. I would like one shared way for tests to load bytes, with all existing tests keeping their current behaviour.

In the CSV import test file today, `LoadFile` and `LoadNotices` each build a temp path from the process id, write the bytes with `std::ofstream`, and fill a `LoadSettings` with the file, `kDefaultDataTimeFormat` and its `MakeDatePattern`, and the import settings. Each then runs `LoadThreadProc` with a fresh `CStopRequest` and `CCollector` and removes the file. The only real difference is that `LoadFile` also sets `settings.separator` and `LoadNotices` does not. The wide-file test's `Load` repeats the same body but sets `readWindowBytes` instead. Three nearly identical blocks in at least two test files are a maintenance risk. A new required field in `LoadSettings` would have to be added everywhere, and one copy could quietly be missed.

The collector already lives in the load-collector header, and every one of these tests includes it. So I'll put one inline helper there, `LoadBytes(bytes, import, separator = ',', readWindow = 0)`, which returns the `CCollector`. Treating 0 as "leave the default" lets callers that don't care about windowing stay short, and it avoids assuming I know the loader's default window size. I'm defaulting the separator to ','. That is what `LoadNotices` and the wide test relied on implicitly, though I should check that the `LoadSettings` default really is ','. If it isn't, those tests would change meaning. The parameter is `std::int32_t` to match how `settings.separator` is assigned, and a `char` argument still converts cleanly. The header now needs `<unistd.h>`, `<filesystem>`, `<fstream>`, and the DateTime, ImportSettings, TextConv and WorkerThread headers.

A single temp name such as "vexaplot-load-" plus the pid replaces the separate per-test names. That is fine as long as calls within a process run one after another. They do, since each call writes, loads and removes before returning. Test binaries running at the same time have different pids.

After that, `LoadFile` becomes a call to `LoadBytes` plus its `EXPECT_TRUE(collector.failures.empty())` and the move of the result. `LoadNotices` just forwards, and the wide test's `Load` passes ',' and its window explicitly. The include of LoadCollector.h in the import test moves into sorted order. The reflowed test tables are left untouched in content. The import test may now have unused filesystem and fstream includes, and I need to check that before removing them. The save-dialog test change alongside this one is unrelated to loading.

No new test is needed. The pin is that every existing import and wide-file case passes unchanged. In particular, the unclosed-quote cases should still see exactly one failure notice containing the expected text, and the wide-file cases should still refuse over-wide first lines at each read window.